The three handlers in mainFrame that re-derive the streams-grid interlocks (audio-only toggle, aspect-ratio change, source-dimension change) each copy the same routine: snapshot the current state, copy it, apply one rule, then show the difference. This duplication makes the handlers noisy and lets them drift apart. Each handler should state only which rule it applies. Behaviour must not change.

Right now applyAudioOnlyState, applyAspectRatioState and applySourceDimensionState all take `before` from interlockState(), copy it into `after`, call the matching StreamsInterlocks function on `after`, and pass both to showInterlockState. Only the middle call differs, so I'll pull the snapshot, copy and show into one private helper on mainFrame. It takes a callable that mutates a StreamsInterlocks::State&. I'm using std::function over a template so the helper can be declared in the header and defined here like the other members. That means the header needs the declaration and probably an include of <functional>. It still needs a look whether something there already pulls that in.

The aspect-ratio and source-dimension rules take only the state, so I can pass StreamsInterlocks::applyAspectRatioState and applySourceDimensionState directly, as long as they aren't overloaded. The audio-only rule also needs the checkbox value. I'll read m_encodeAudioOnly->IsChecked() before the helper runs and capture the bool in a lambda. The order changes, because IsChecked was read after interlockState() before, but neither call touches the other. A test should check that each handler still gives the same before/after pair and the same grid refresh as it does today.